The BMP and PNM codec tests each carry their own copy of a decode helper: a result struct with an At accessor, and a function that reads the header and then decodes into tightly packed, 0x77-filled rows. The copies are identical apart from the reader class. Move this into the shared codec-test header so every format's tests can decode the same way without duplicating it.

Today the BMP test file and the PNM test file each define a Decoded struct holding status, info and a bgr vector, plus an At(x, y) that indexes at (y * width + x) * 3. Each also has a Decode that builds its own BmpReader or PnmReader, calls ReadHeader, and on kOk assigns width * height * 3 bytes of 0x77 and calls ReadData with a step of width * 3. The shared header already has a Decode taking an ImageFormat, but it decodes into a Picture, which probably carries its own row step. That defeats the point of the packed layout: with rows exactly width * 3 bytes, a write past a row's end lands in the next row or past the vector, where AddressSanitizer catches it. So I am adding a packed variant beside it rather than changing the existing one.

The new helper goes through format.newReader on a span of the file, matching the existing Decode, so one function serves every format. When newReader returns null I report kNoMemory, as the existing helper does. The default status stays kCorrupt and the 0x77 fill stays the same, so existing tests keep their meaning. The header needs <array> for the accessor's return type. In both test files I replace the local struct with a using alias and make Decode forward to the helper with BmpFormat() or PnmFormat(). For PNM, the string is converted to a vector first. The current BMP and PNM tests should pass unchanged.